The trailing column of controls in a table has no header label today, and screen readers get nothing from its cells. Let callers give that column a header of its own, shown over the controls. Its cells' texts should reach assistive technology, and the table's accessible name should include that label.

Today `TableDataView::setColumns` takes a bool `trailingColumn`, and the model adds an unlabelled last column when the bool is set. `headerData` gives that section an empty string. `data` returns nothing for any column at or past the labels, so the trailing cells have no accessible text. In `fitColumns` the trailing width is just the column's size hint. `SearchableTableBase::showRows` names the table from the ordinary labels only.

I'll replace the bool with a `std::optional<QString>` trailing label. Its presence means the column exists, and its text is the header. An empty string still gives a column but no tooltip, and it stays out of the accessible name. The model passes the trailing cell's text only under `Qt::AccessibleTextRole`, since the control draws it. The header aligns that label right, over the controls. `fitColumns` sizes the column to at least the label's longest word and counts its wrapped height in `headerLines`. Callers passing a bool need updating. Tests should pin down the column count, the header text, the accessible text of trailing cells, and the accessible name.